Loading a virtual bootloader state file accepts some flash runs that lie outside the 64 KiB flash. With an address near 2^64 the run's end wraps around and the run is written into flash. Every run whose address or extent falls outside 0–65535 should be rejected with the existing error message.

In bootloaderFromJson, each flash run is checked with address + bytes->size() > 0x10000. The address is read as a std::uint64_t, so a huge value such as 18446744073709551615 makes the sum wrap past 2^64 back to a small number. The run then passes the check. The copy loop casts address + i to std::uint16_t, so the bytes land at wrapped flash addresses with no error. I want to compare the parts separately so no sum can overflow. First I require address <= 0xFFFF. Once that holds, 0x10000 - address cannot underflow, and I compare bytes->size() against it. This keeps the existing rule that a run may end exactly at 64 KiB, and a one-byte run at 65535 is still allowed.

Address 65536 with empty data was not rejected, because 65536 > 0x10000 is false and the sum check gives 65536 + 0 > 65536, which is also false. That means the old check actually accepted it. The new address bound rejects it. The tests should cover both this case and the wrapping 2^64−1 address, and each should hit the same failure message.